The coefficient tests for the smacore filter are three near-identical tests for four values, six values, and a zero a0. Each repeats the same setup, assertion and check loop with only the numbers changed, so adding another case means copying a whole test. Fold them into one table-driven test that still checks, for every case, the stored size, each normalised value and the filter order, and that labels a failing case by name. The file also still includes test helpers from their old locations, and it should use the reorganised helper headers instead.

Today the file has three separate tests for smacore::Coefficients. FourValuesAreNormalisedByA0WhichIsNotStored passes b0, b1, a0, a1 through assignImpl<4> and checks size 3, the values 1, 2, 3 and order 1. SixValuesAreNormalisedByA0WhichIsNotStored does the same through assignImpl<6> with expected values 0.25, 0.5, 0.75, 1.25, 1.5 and order 2. ZeroA0StoresZeros passes a zero a0 and expects five zeros. They differ only in data, so I want one test driven by a table of cases. That matches how the sibling suites are moving: the MSIIR ramp test and the delay-line output test also fold their variants into case tables.

Each case needs a name for SCOPED_TRACE, the raw values as a vector, the expected stored values and the filter order. assignImpl is a template on the count, so I can't pass the size at runtime. I pick between assignImpl<4> and assignImpl<6> from the length of the raw vector and pass raw.data(). There are only two arities, so a simple conditional is clearer than a templated helper. The zero-a0 case now gets an order check it never had. It expects 2, which matches six inputs. I probably need to confirm that getFilterOrder depends only on the stored size and not on the values, and if it doesn't, the expectation has to change.

I'm switching from EXPECT_DOUBLE_EQ to EXPECT_EQ. Every expected figure is exact in binary: the divisions by 2 and 4 give whole numbers and quarters, and the zero case stores literal zeros. Exact equality therefore states the intent more precisely, and a comment will say so. If someone later adds a case with a value that doesn't round cleanly, such as a division by 3, that assumption breaks. They would then need a tolerance, so the comment matters.

ASSERT_EQ on the size compares against the expected vector's length cast to int, since size() looks signed. A size mismatch stops the whole test, and with it the remaining cases, before the index loop can read past the expected vector. The loop runs to coefficients.size() and indexes expected with a size_t cast. The test name gets longer to cover all three behaviours, which is a little awkward, but it keeps the test self-describing. I also need <vector>. It probably arrives through gtest or the helper headers, but that's worth a look.

The includes change as well. ResponseMeasurement.h now lives under helpers/, and TestHelpers.h has been split, so this file takes helpers/Signals.h, as the MSIIR tests do. I still need to check that whatever this file used from TestHelpers, such as signal generators, is declared in Signals.h and not in TempFolder.h. The non-finite-value test that follows stays as it is. The merged test should keep pinning exactly what the three did: division by a0, a0 not stored, the size and order for four and six values, and all zeros when a0 is zero.